The test fixture's helper for running a reader "as a second program" does its own fork, pipe, read loop and wait inline. It also has to remember to reset the platform state before forking. This plumbing is fiddly and easy to get subtly wrong. Other tests probably need the same second-process behaviour, and they should not each carry a copy of it. The helper should keep its exact behaviour: the child reads the ramps, the parent gets them back, and a failing child is reported. It should just rely on shared second-process test support rather than hand-rolling it.

Today inSecondProcess opens a pipe, calls WinplatResetProcessState so the child inherits no open connection, and forks. In the child it builds a VltutilCopy, runs `reader` on a vector of ramps prefilled with 0xbdbd, writes each ramp's bytes down the pipe and _exits with the status. A status of 90 means the copy did not open and 91 means a short write. The parent reads sizeof(Ramp) bytes per ramp, waits for the child, and expects a clean exit with status 0. None of this is specific to ramps except the serialization. The header second_process.h probably offers spx::test::inSecondProcess, which takes a callable that fills an output string and returns an exit status, and returns the collected string. I still need to check that it resets the platform state before forking and reports a nonzero exit or signal as a test failure, as the inline code did. If it does, the long comment about the reset can go, because that is no longer this helper's concern.

With the shared helper, the child lambda appends each ramp's raw bytes to `out` and returns the reader's status, or 90 if the copy failed to open. Status 91 disappears because appending to a string cannot fail partway. The parent then copies back into a zero-initialized vector with std::memcpy, which needs the cstring include. It copies only as many whole ramps as the answer actually holds, guarding with (i + 1) * sizeof(Ramp) <= answer.size(). A truncated answer therefore leaves trailing ramps zeroed instead of reading past the buffer. That matches the old partial-read behaviour, where the read loop broke on EOF.

The child captures by reference through the lambda. That is fine after fork, since it gets its own copy of the address space. The existing second-process tests should still pass unchanged. They pin down that the ramps written by the child arrive intact, and that a child failure still surfaces as a test failure.